The editing sources each carry their own private copies of the same small helpers. These cover recognising a placeholder, an addition, a plain multiplication or a relation, making a new placeholder, reading and writing a variable's or function's "name\0subscript\0" buffer, and measuring the depth of a tree. The copies have already drifted in name and in signature. Any fix to how a name buffer is owned or a node kind is tested has to be made in several places and can easily miss one. There should be one shared definition that every editing file relies on, and editing behaviour should not change.

This file's anonymous namespace has its own IsPlaceholder, IsAddition and IsMultiplication. IsMultiplication matches only the type word McTypeWord(kMcListmult, 1), which means a plain product. The file also has WriteName, which copies the bytes into a fresh array and hands it to the node. A CMcVariable takes it through the unique_ptr reset. A CMcFunction has its old m_buffer deleted and the raw pointer replaced. ReadName inlines the matching read. Other editing files carry near-identical copies under other names: ReadBuffer/WriteBuffer, TreeDepth/Depth, and NewPlaceholder, which in one file takes a sign and in another does not. The buffer ownership code is the risky part, because the function's raw pointer handling has to be right everywhere.

I'll move these into one shared header in the editing directory under a zev namespace. I'll pull the predicates into each anonymous namespace with using-declarations, so the call sites stay as they are. I'll call zev::ReadNameBuffer and zev::WriteNameBuffer explicitly. ReadName stays a local wrapper, because it adds the nameLength and subLength bookkeeping this file needs. The shared NewPlaceholder has to keep a default sign of 0, so that callers passing only a level still build the same CMcNull as before. TreeDepth must stay iterative, since trees handed in can be deep. The keyword recogniser compares it against McDepthGuard::kMaxDepth.

One edge case is IsMultiplication. The shared version must match the plain-product type word exactly and not every kMcListmult. Cross and dot products must stay excluded, while IsList here still uses McIsKind for any product. Another is the buffer write: it copies bytes.size() bytes, including both zeros, and casts the length to WORD. Tests should check that deleting or typing a character in a name, with and without a subscript, leaves the same buffer and caret side as before. They should also check that keyword recognition still refuses trees over the depth limit.